Checking a stored integer setting in the playback controller tests takes a scratch variable plus two expectations per read, so each test repeats the same pairs many times. A reader sees noise rather than intent. Each check should become one line stating the expected stored value, or that nothing was stored.

Today every check of a stored int follows one pattern: declare `int value = -1`, expect `Read...(&value)` to succeed (or fail), then compare `value`. These readers share one signature, a const member of `CSettingsStore` taking `int*` and returning int. So I can give the test fixture one protected helper that takes a pointer to such a member, calls it on `controller_->Settings()` and returns a `std::optional<int>`. Then `EXPECT_EQ(Stored(&CSettingsStore::ReadVolume), 35)` covers both the success and the value, and comparing with `std::nullopt` covers a missing setting. That is why I pick optional over a plain int with a sentinel. `ReadPlayerRect` writes a `WindowRect`, so it does not fit and stays as it is.

The fixture header needs `<optional>`. The services tests change to the new form. The end-to-end test file has no fixture controller, so it gets a free function of its own that builds a fresh `CSettingsStore`. The checks must still fail when a read returns false, and they must still notice when a value is missing.